The chart now owns titles, walls and a legend, but the mouse handling does not know about them. A press on the title or a legend item lands as a plain background click, so no title or legend click is reported. Moving over the legend or an axis label gives no hand cursor and no hover highlight. I want a click on a title, subtitle, foot, subfoot or legend item identified as such. I want a legend item, and an axis label whose labels have hover enabled, highlighted while the mouse is over it, with the highlight cleared when the mouse leaves the control.

Today CalcClickedPart resets Part and then checks the series from last to first, and after them the visible axes against their AxisRect. Nothing in it checks the legend or the four titles. CheckMouseCursorAndHover only asks CheckMouseSeries and otherwise restores OriginalCursor. So a press on the title falls through as a background click, and the title-press test expects the right-button press to start panning in that case. With a title click handler set, the press should be reported to it and panning should not start. Whether the press is reported depends on the part computed here.

For the order of the tests, I follow how things are drawn. A legend with a custom position floats over the plot, so it has to win before the series. The normally placed legend and the titles sit outside the plot area, so checking them after the series and axes costs nothing and keeps existing series and axis hits as they are. I write one small lambda, parameterised on CustomPosition, and call it twice rather than duplicating the visibility and Clicked logic. The titles are created lazily on first access, so the check must go through HasTitle, HasSubTitle, HasFoot and HasSubFoot. Calling Title() itself would create one just because the mouse moved. I pair each present candidate with its part style (cpTitle, cpSubTitle, cpFoot, cpSubFoot) in parallel arrays and stop at the first whose Clicked hits.

For hover, the legend comes first. If an item is under the mouse, I show a hand cursor only when the legend's selection has a visible Hover, and otherwise leave the cursor alone. When no legend item is hit, the series check runs, then a new CheckMouseAxes, and only when both fail does the cursor go back to the original. The legend's SetHoverIndex gets the item index, or -1 when nothing is under the mouse. This happens only when the chart's own Hover is visible and the legend has a selection. No series has hover settings yet, so nothing else competes for that index.

CheckMouseAxes returns false at once if the chart's Hover is off. For each visible axis whose label selection has a visible hover, it walks the axis items. It tests the mouse point with PointInPolygon against each item's RotatedBounds, not against a rectangle, because labels can be rotated. It sets the hover index on that axis and stops at the first hit. Axes passed over before a hit still get -1, so a label that was hovered on another axis is cleared. Setting the index is expected to invalidate the host, which the test checks through the invalidate count.

DoMouseLeave also has to clear every axis's selected hover and the legend's, so nothing stays bold once the pointer is gone. I guard each call with HasSelected so that leaving does not force a selection object into existence. The header needs the CheckMouseAxes declaration, and this file needs the text selection include.

Tests should pin down these cases. A right press on the title starts panning with no handler and reports the title with one. Moving over the second bottom label sets HoverIndex to 1, bumps invalidates and draws it bold. Moving away resets it to -1. HostMouseLeave resets it. With the chart's Hover hidden, the index stays -1. That pan comparison becomes a near-equality with a small tolerance.